Two copies of the program started on the same program folder are supposed to share nothing: the second should leave the history to the first. Today that rests on a separate lock file beside the history database. A copy that was killed leaves that file behind, and whether the next start gets in depends on guessing whether its owner still runs. When the folder cannot take the lock file at all, the history is opened anyway, with nothing keeping a second copy out. The lock should vanish however the program ends. A history that cannot be locked must stay closed. A file the user may only read should open for reading.

HistoryLock wraps a QLockFile named "plenvox.mdb.lock" with its stale time set to zero. A lock counts as stale only when the recorded owner no longer runs or the lock predates the last boot, so the next start relies on QLockFile's pid and host check to take over from a killed program. take() reports Taken, HeldElsewhere or NotPossible. frmMain::takeHistory proceeds on anything but HeldElsewhere, so NotPossible, for instance a folder that cannot be written, opens the database unguarded.

I would rather have the kernel hold a lock on the database file itself. That lock disappears when the process dies, so there is nothing stale to judge. The store provides this as HistoryFileLock. HistoryLock becomes a thin wrapper that keeps the last LockOutcome. The note beside the file remains only to name the holder in the second start's message. When the note says nothing, holder() falls back to naming the locked database file.

Several things follow. HistorySession::open takes the lock itself, and refuses to open anything unless the lock is taken. It maps the outcome into a StoreError: Busy for HeldElsewhere, and for NotPossible a failure kind derived from errno and from whether the failing path is the database or its folder. TakenReadOnly forces read-only access. The lock creates an empty database when there is none, which the header comment should say. Callers now compare kind against Taken. Tests should pin down that a second holder is refused, that a killed holder leaves the next start free, and that an unlockable folder leaves the session closed with a fault.